The logging facility lives in its own top-level `pellog` namespace. The rest of the library uses `pel` and nested namespaces such as `pel::diag`, so callers write `pellog::error` next to `pel::ReadHeader` and `pel::kNoConnId`. The logger should be moved to `pel::log` so that severities, `Logger`, `RecordWriter` and the appender interface all read as part of the library. The `PEL_LOG*` macros must keep working exactly as before.

This header declares `IAppender`, `RecordWriter` and related types inside `namespace pellog`. The macros outside the namespace hard-code `::pellog::Logger::Admits` and `::pellog::RecordWriter`, and the short forms `PEL_LOGF` through `PEL_LOGV` expand to `::pellog::fatal` and the other severities. Nothing is wrong at runtime. The problem is only the name: the logger sits outside the `pel` hierarchy that everything else uses. I will rename the namespace to the nested C++17 form `pel::log` and update every fully qualified spelling in the macros. I keep the leading `::` so expansions inside other namespaces still resolve to the global root. A using-alias from `pellog` would keep old call sites compiling, but it would keep both spellings alive, so I am not adding one.

Outside this header, each `PEL_LOG_AS(pellog::...)` call in the named-pipe server and client, and `ExportCall`'s `Log(pellog::Severity ...)`, has to become `pel::log::...`. Some of those call sites are inside namespace pel, where an unqualified `log` could not collide with the C library's `log` function, because a name before `::` is looked up only among namespaces and types. I will still write `pel::log` in full at those call sites. Some of the longer lines will need rewrapping. The record and logger definitions in other files must move to the same namespace, and that still needs checking. This change adds no behaviour, so no new test is needed. A build of every translation unit that uses the macros is the real check, along with a look that log output is unchanged.